The escape-regex-literal test still uses Boost.Regex directly, but the text-extraction code it guards and the regex helper no longer use Boost. The test should check escaped delimiters with the same regex engine production now runs. Otherwise it can pass while the real matcher treats the escaped text differently, and it keeps a Boost dependency alive in the tests for no reason.

The test builds a boost::regex in perl mode from escape_regex_literal(delimiter). It expects regex_match against the lowered subject for each case, and no regex_search hit for "axb(c)". run_extract now compiles its left/right pattern with the project's ByteRegex, so Boost here tests the wrong engine. I'm switching the test to ByteRegex with default options, which is case-sensitive. That keeps the lowering check meaningful: "X\\Y" must match "x\\y" only because the escape lowered it, not because ignore_case was on. ByteRegex has no full-match call, only compile and find into a vector of RegexMatch. So I assert there is exactly one match, starting at 0 and ending at subject.size(), which gives the anchored-match meaning.

For the negative case I search "axb(c) ab(c)" with find-all. That checks an escaped '.' doesn't match 'x', and also that nothing matches later in the string. I assert that find succeeds and returns no matches, since a failed find would otherwise look like "no match". I use ASSERT on the match count so a bad escape fails clearly instead of crashing on matches[0]. The GBK lead byte 0x81 followed by 0x7C '|' case has to stay, because in a byte engine that '|' must come out escaped.